When the database location changes and the connection is reopened on a different file, saving a plan still writes it into that other database, which misfiles it. A plan must be written only into the database it belongs to. Otherwise the save should fail and leave nothing half-written.

Today clsTVN::RunSave only checks that PlanDatabase is set before it opens a transaction and writes. If gDatabasePath moves and core::OpenPlanDatabase() hands the plan a connection on another file, the save goes into the wrong database without complaint. The plan already knows its own file through databaseFile_. So the narrowest fix is to compare PlanDatabase->Path() with databaseFile_ using Database::SameFile, which is probably more than a plain string compare so that different spellings of one path match. On a mismatch it raises errDbOperationInvalid with a message naming both files. The check sits next to the errObjectNotSet check, before prepare and the transaction, so nothing is touched. I prefer this to reopening the plan's own file behind the caller's back, because a silent reconnect would hide the move.

The rollback table in AFailedSaveRollsEverythingBack gets a case: copy the plan database to elsewhere.mdb, point gDatabasePath at the copy, reopen the connection, and expect the save to stop with "(22)-3219 " and leave everything rolled back, like the no-connection case.